Exporting notes to a text file is slower than it needs to be on large diaries. Today the program's thread does nearly all the work: it reads each row from the database and also formats the note, with its rule line, title and time labels, CRLF conversion and body, into the output buffer. The second core only writes finished megabyte blocks to disk. Export should spread the formatting onto the second core, so the read and the layout overlap. The exported file must stay byte-for-byte identical, including the header, and a short write must still fail the export.

At present `NoteExport::write` runs one forward query over 企业日记 and, for every row, calls `appendNote` with the `DbRow`. That formats the note directly into `buffer`: two `kEol`, the box-drawing rule, the title label and the title (converted with `appendCrLf`), the time label and the shown time from `search::shownTimeBytes`, a line of hyphens, and the body. Once `buffer` reaches `kFlushBytes`, it goes to `BlockWriter`, whose `std::async` task only calls `file_.write`. The header lines are put at the front of `buffer` before the loop. So all the per-byte work, the CRLF scan in particular, sits on the thread that is also stepping through SQLite, and the second core mostly waits on I/O.

The obvious move is to do the formatting inside the async task. The catch is that `DbRow` views are only valid during the callback, so the worker cannot hold rows. It needs its own copy of the three fields. I'll copy them raw into a block buffer, each preceded by a `qint32` length, so the database thread only does memcpy-sized work. The worker then walks that block, rebuilds three `QByteArrayView`s, and formats them. A length prefix is better than a separator because bodies can contain any byte. I'll use `std::memcpy` to read the length, since the prefix is not aligned inside the buffer. One alternative is to copy each row into a vector of QByteArrays, but that costs an allocation per field, which is exactly what this change is meant to remove.

That means `appendNote` takes title, time and body as views instead of a row. While I'm in there, I'll split the chained `rule + kEol`, `kEol + timeLabel` and `kEol + hyphens + kEol` into separate appends. Each of those temporaries costs an allocation per note, and now that cost lands on the worker. The output bytes are the same. `layOut` reserves roughly the staged size plus an eighth plus some slack, because the labels and CRLF expansion add a little. `BlockWriter::write` keeps its shape: wait for the previous block, then launch a task that lays out the rows and writes them. Blocks are still written in order because each `write` calls `finish` first.

The header can no longer sit in the front of the staged buffer, since that buffer is now binary rows. I'll write it to the file directly before the loop and keep its success in `written`. After the final block, `written` becomes `writer.finish() && written`, so a failed header write still fails the export and triggers `cancelWriting`. Writing the header on the main thread before any async task starts means there is no ordering race on `file_`.

Edge cases. With an empty result set, the last block is empty and `layOut` yields nothing, so the file holds just the header, as before. A NULL or empty field stages a zero length and reads back as an empty view. Each flush happens only after a whole row is staged, so a block never splits a row, and the parse loop's `p < end` test holds. A field over 2 GB would overflow `qint32`, which is not realistic for a diary note. The flush threshold now measures staged bytes rather than formatted bytes, so blocks on disk run a little larger. `count_` is unchanged.

A test should export a fixture with multiline bodies and titles containing lone LF and CR, an empty body, odd time strings, enough rows to span several blocks, and a category filter. It should assert the output is identical to the old formatting. It should also check that a write failure leaves no committed file.